Output a login profile prints, and shell settings it makes such as read-only variables, currently end up in what our remote scripts see, so the tmux and git probes can misread a host. Scripts should get only their own output and settings, apart from the login shell.

Today the tmux probe is the bare text "command -v tmux\n", and tests recognise it by comparing against that literal. The `TmuxKeepsItsStateUntilAProbeAnswers` test's `runScript` stub does this, and so does the fake host in the other test. The ssh tests show the problem. Profile output appears in a script's result. A `readonly GIT_ALLOW_PROTOCOL` set in the profile stops the git probe's own transport list from applying, so no state is read. Probably the script runs in the same shell the profile has shaped.

Once scripts run apart from the login shell, the tmux probe text will no longer be that simple literal. I put it behind `tmuxProbeScript()` in `remote/TmuxCommands.h` so the code and every fake compare against one source. Each test that matches the old string needs updating. The ssh cases need new expectations too: "prints" yields nothing, and the read-only transport case now expects the state to be read. Tests should pin down that a probe is recognised only by that exact script.